Showing a tab of the table map costs more than it should. Each table tile measures its size in the default font, is styled when the tab first appears, and then measures again in the map's font. Every emoji drawn also builds a long text key from the font's description just to look up a bitmap that is already cached. The wanted outcome is that a tile gets its styled font and state when it is made, so its size is measured once. Cached emoji should also be found without that text being rebuilt on every draw.

Today `TileMesa`'s constructor sets its name, height and state but deliberately leaves polishing for later. The comment above `sizeHint` explains this: a tile on an unshown tab is styled when the tab is first shown, and the new font invalidates the cached `m_tamanho`, so the hint is measured a second time. Separately, `glifo` keys its static `QHash<QString, QPixmap>` on the emoji, `fonte.key()` and `QString::number(razao)`, joined with '|'. Every lookup therefore builds a string from the font's full description, hit or miss, and the cache exists precisely so that hits are cheap.

The new constructor comment states that a tile is made when its tab is shown; if that holds, nothing is gained by waiting. I call `ensurePolished()` in the constructor right after `mostrar(mesa)`, so the stylesheet font and the state-dependent style apply before anyone asks for `sizeHint`. I also drop the old comment, since it no longer holds. For the glyph cache I use a small key struct holding the emoji, the `QFont` itself and the ratio, with `operator==` and a `qHash` built on `qHashMulti`. That relies on Qt's own `qHash(QFont)`. Comparing fonts this way avoids serialising them, and the ratio is now compared exactly rather than through its printed form, which if anything separates ratios more finely.

What I still need to check is whether any caller builds tiles before their tab is visible. If one does, the early polish would use the wrong style, and the second measurement would come back. A test should pin down three things. A freshly constructed tile's `sizeHint` matches the one after it is shown. Repeated `glifo` calls with an equal font return the cached pixmap. A different font or ratio yields a separate entry.